The media benchmark reports one resident-memory growth number, summed over every process of the browser tree, while the long audio clip plays. When that number misses its target, there is no way to tell which process grew. The figure should also be kept as a breakdown by process name, taken at the moment the total peaks. Separately, running the whole benchmark under a profiler is slow and noisy. It should be possible to play just the one video of a given length and skip everything else, while a plain run behaves exactly as it does today.

Today `TreeResidentKb` walks `bench::ProcessTree(pid)` and adds the `VmRSS` field of each process's status file into one `long`. `LongAudio` takes that sum once before playback. It then polls every 50 ms until the `BENCH-LONG ` line appears or 120 seconds pass, keeping the largest sum with `std::max`, and prints the peak minus the starting value as growth in MiB against the < 32 target. Adding everything up early throws away which process owns the memory. That is the information I need when the growth number is bad.

I'll have `TreeResidentKb` return a map from process name to resident kB. The name comes from `/proc/<pid>/comm` with its trailing newline stripped. Several processes can share a comm name, for example multiple renderers, so I add into the map entry rather than overwrite it. A small `Sum` helper turns the map back into the old total, and the growth line and its verdict stay the same. The peak needs care. A per-name maximum would combine readings from different moments and could add up to a total that never existed. So I keep the whole snapshot taken when the sum was highest, and replace it only when a new reading's sum is strictly larger. `peak` starts as a copy of `before`, so the growth figure comes out as before. The breakdown printing itself belongs further down in `LongAudio` and still needs to be written against `before` and `peak`. Names present in one snapshot and missing from the other should count as zero there.

Edge cases: a process can exit between the tree listing and the file reads. `bench::ReadFile` then probably returns an empty string, and `Field` probably returns 0. I should confirm both. An empty name would still gather its (zero) value under the "" key, which is harmless. I only pop the newline when the string is non-empty. Because the snapshots are maps, the loop uses `std::move` to avoid copying one each time a new peak is kept.

For profiling, `main` takes an optional argument, parsed with `std::atoi`, which needs `<cstdlib>`. If it is non-zero, only the video whose `seconds` equals it is played, and `LongAudio` is skipped. An argument of zero, or one that doesn't parse, behaves like no argument, so a plain run is unchanged. If the number matches no video, nothing plays, the folder is removed and the program returns 0. That is acceptable for a developer tool, but worth remembering when a profile comes back empty.

To check the change: with no argument, the growth line should still print and still respect the 32 MiB verdict. The breakdown should list names whose values add up to the difference of the totals. With an argument such as one video's length, exactly one `PlayVideo` run should happen and no long-audio lines should be printed.